The Win32 platform code converts between HANDLE and the integer handles used by the portable interface (File, LockFile, StartedProcess) in several places, each with its own hand-written reinterpret_cast helper. I want one shared pair of conversions used consistently, so these crossings are easy to find and audit.

In this process file, a local FromHandle casts a HANDLE to std::intptr_t for the process and thread handles it hands back. CloseNative casts the integer back and calls ::CloseHandle itself, skipping -1 and 0. The file and lock-file code each carry their own ToHandle/FromHandle copies or inline casts. I'll put one inline pair in the scoped-handle header, in the win32 namespace, with the int-to-pointer lint suppression in that one spot. Then I'll drop the local helper here and use win32::FromHandle for the released process and thread handles.

For CloseNative, I'll wrap the converted handle in a ScopedKernelHandle and call Reset. That way the rule for which values count as invalid lives with KernelHandleTraits, not a second copy here. I still need to check that those traits treat both 0 and INVALID_HANDLE_VALUE as "don't close", as the old check did. A test should confirm that closing a StartedProcess with -1 or 0 handles is a no-op and that native still ends at -1.